Replies that contain lots of nothing get mishandled on the result card and overlay. Two words with thousands of spaces or zero-width spaces between them fit easily, yet the card cuts them with "…" and never shows the second word. Going the other way, a single letter buried under thousands of combining accents still gets laid out from a long stretch of the pile, which costs time, especially on a wide expanded overlay. Text that takes no room should never cause a cut. An absurd pile of marks on one character should be cut short and cheaply, however wide the view.

Right now `Excerpt` takes the text's first N code units. It drops a trailing line feed first, and it never splits a surrogate pair. N is a budget sized to fill a few lines more than the block shows. The layout then runs on that prefix only. That budget counts code units, not room, so it breaks in both directions. In "Hello" followed by 3,000 spaces and "world", the spaces use up the budget. "world" is never reached, and the card comes out truncated even though the whole reply fits. A letter under 20,000 combining accents gets laid out as up to about 2,000 code units of one grapheme, which is slow. On an expanded overlay 3,800 points wide the budget is probably larger still, so the cost grows with width.

I don't want to tune the budget. I want the excerpt to shorten what takes no room, and only where that leaves the line breaks unchanged. A run of spaces hangs past its line's end once it is wider than the box. So I keep only as many spaces as overflow the box at the smallest font size, and pass that count in as `overflowingSpaces`. Using the smallest size matters because a run of 150 spaces may be wider than the box at the displayed size but not at the smallest one. If I computed the count at the displayed size, the fitting could pick a different size than the whole reply would get. Zero-width spaces, word joiners and zero-width no-break spaces draw nothing, and a run of one of them lays out like a single one, so I collapse each run to one.

Per grapheme, I keep at most 32 code units (`kLongestCharacter`) and mark the result as cut. The stream-safe form allows only 30 non-starters in a row, so no real script comes near that limit. Trimming it must still never split a surrogate pair. This makes the cost of a widthless pile independent of the view's width. As a backstop I also stop at four times the budget in code units.

The edge cases need care. Spaces can sit before, after and between words. Spaces can follow a line feed, which becomes an empty line. Runs of spaces can alternate with zero-width runs. Word joiners are also zero-width and must collapse too. A word followed by 20,000 zero-width joiners is different: a joiner is not in my widthless set, so it stays part of the last letter's grapheme and hits the 32-unit cut. Empty text still has to be handled, and the trailing Chinese line feed must still be dropped.

In the test I remove the zero-width-spaces row from `widthlessRepliesShowTheirStart`, because that reply now fits. I add an expanded-overlay row at 3,800 points that goes through `layOutTextLayer` with positioned segments. I tighten the bound on the shown start to 64 code units. The benchmark should also time the expanded overlay and the space-separated words.

A new test, `whatTakesNoRoomIsNotCut`, should pin down three things: the reply is not truncated, the font size is the style's own, and the visible lines match the expected words. It should also lay out the whole reply with a plain `QTextLayout` at that size, replacing line feeds with line separators and using the same wrap mode, and check that it breaks into the same lines. Qt breaks a line of its own after 4,096 characters, so the replies checked this way have to stay shorter than that.